The test helper that builds a GS "use for rhythm part" SysEx block is hard to read. A nested conditional hides how parts 1–16 map to GS block numbers, and the checksum is computed inline inside the byte list. The helper should state the mapping plainly and produce exactly the same bytes, so tests that rely on it stay trustworthy and reviewable.

UseForRhythm builds the address byte as 0x10 ORed with a block number. A chained ternary chooses that number: part 10 gives 0, parts below 10 keep their own number, and anything else gives part - 1. The checksum, (128 - sum % 128) % 128, sits inline inside the returned byte list. Both results are correct. But the reason part 10 becomes 0 and parts 11–16 shift down to A–F is GS convention, and the code does not say so. I will spell the mapping out in the comment and replace the ternary with an explicit if/else on a named block value. I will also pull the checksum into its own named value so the return line reads as the plain message layout.

The mapping must not change. Part 10 goes to 0, parts above 10 go to part - 1, and every other part keeps its own number, the same as now. Tests that use this helper should still compare byte-for-byte with what they did before. Checking part 9, part 10 and part 11 covers each branch. The reflow in the other file is only formatting.